The tab order and the choice of starting tab live only in a comment that names tabs by bare numbers (3 is the card, 4 is SOS). Code that selects a tab has nothing named to use. The tab positions should have names so the order is stated once and readers and callers can refer to tabs by name.

Right now loadMainInterface builds the tabs vector in a fixed order, starting with Content and then Schema. A comment above it explains that index 3 is the card, where a fresh installation opens so the owner fills it in, and that index 4 is SOS, where a complete card opens. Those numbers are facts about the order, yet they sit only in prose next to the construction. Anything that picks a starting tab probably has to repeat the raw 3 or 4. I am adding a TabIndex enum in the header, with ContentsTab through SosTab numbered 0 to 4, and moving the rationale about card versus SOS into the enum's comment. The comment here shrinks to a pointer saying the tabs are pushed in TabIndex order.

The enum and the push order can still drift apart, because nothing ties them together except that comment. I still need to look at whatever code sets the initial selected index and switch it to CardTab or SosTab instead of a literal. A test should build the interface and check that each tab's title matches its TabIndex, for example that the one at CardTab is the card screen. It should also check that a fresh install starts on CardTab.